The test sources for the MIDI port layer, the MIDI bus, device traffic and the library file code each keep their own small helpers in an anonymous namespace, and several of them reuse the same short names: hex, hexText, hexList, Recorder, names, voice, Fixture, User1. When these test sources end up in one translation unit, probably through a unity-style build, those names collide and the build fails, or an overload quietly picks the wrong helper. The tests should build and behave exactly as now in that setup, without changing any test's meaning.

In this port test file the anonymous namespace holds hex, which turns a QString of hex digits into a QByteArray. It also holds hexText, which formats raw bytes as uppercase space-separated hex, hexList, which maps a list of packets to such strings, and a Recorder class deriving from IMidiPortOwner that logs short and long messages as hex text. Many of the test slots here use these, through the Recorder owner objects, raw << hex(p), bus->inject(src, hex(...)) and QCOMPARE(hexList(bus->sentPackets(dst)), ...).

An anonymous namespace only gives each name file-local linkage. If several test sources are compiled as one translation unit, which is probably what a combined or unity build does, they all share a single anonymous namespace. Two classes named Recorder become a redefinition error. The bus test has its own Recorder, hexText taking a QByteArray, and hex taking a const char*. The traffic test has hex(const QString&) with the same signature as this file's, plus a hexList. The library file test has names(const PatchGroup*), voice, Fixture and User1, and the bus test has names(const Vector<PortInfo>&).

Some of these clashes are hard errors and some are worse. Identical signatures such as hex(const QString&) in two files fail loudly. Different parameter types would quietly overload instead, as with this file's hex(const QString&) and the bus test's hex(const char*). A call like hex("90 3C 40") here would then resolve to the const char* version. That happens to give the same bytes, but only by luck, and the same trap sits behind names and hexText.

I could wrap each file's helpers in a named namespace, or pull them into a shared test header. A shared header would fix one set of semantics for helpers that differ slightly, such as hexText taking a pointer and size here but a QByteArray in the bus test, and it would tie the tests together. A named namespace works but still leaves identical short names that are confusing to read. I prefer a file-specific prefix. This file gets portHex, portHexText, portHexList and PortRecorder. The bus test gets busHex, busHexText, BusRecorder and busNames. The traffic test's list helper becomes trafficHexList. The library file test gets FileFixture, FileUser1, fileVoice and fileNames. The traffic test can keep its hex once this file and the bus test no longer define one, since only one hex remains. Helpers that are already unique, like the library test's DrUsr, can stay as they are.

The change must be purely mechanical. Every call site in this file has to be updated. That covers the Recorder owners in the incoming-message, round-trip, oversize sysex, name-resolution, duplicate-endpoint and threading slots, plus the hex uses in inject calls and in the patch-change ordering check near the end, where sent.at(i) is compared with hex("B0 00 01") and the next two packets. No expected string or byte sequence changes, and the bodies of the helpers stay as they are. I should still check the remaining test sources for other shared short names, such as sysex, which this file also uses, and any fixture helpers I have not yet compared.

For verification, the existing tests are the specification. They must build and pass unchanged both as separate executables and in the combined configuration. That combined build is the real check that no name in the shared anonymous namespace is defined twice. It also shows that no call now binds to a different overload, for example busHex against a QString argument.